On X11 the clock draws each wake's changed parts straight to the X window. It also copies those same parts into Qt's backing store on every wake, only so that a later expose shows current pixels. That copy writes cold memory for every row it touches, on every wake, and it is almost always wasted. The window should still show the latest frame when it is uncovered or exposed, without that per-wake cost. Direct drawing should also work when Qt's backing store is not an image the clock can copy into.

Today DrawDirectly bails out unless BackingImage gives a QImage, and unless that image's rect contains every clipped part. It then runs CopyInto on the store for all the parts before sending them to the X window. So every wake pays twice: once to the window and once to a backing store that Qt only reads when it has to answer an expose. The store copy touches rows that are cold in cache, which is what the wake path is meant to avoid. Requiring a backing image also means direct drawing never happens when the store is something else.

What I want is to defer that copy until Qt is about to show the store. The obvious place, paintEvent, is not enough. Qt answers an expose straight from its backing store, without a paint, when it thinks nothing needs repainting. So I'll record the parts in a new list, behind_, and install an event filter on the native QWindow, so I see QEvent::Expose before the window handles it. At that point CatchUpBackingStore copies the parts into the store if it is an image in the frame's format. Otherwise it calls update on each part, so the expose paints them before flushing. paintEvent also drains behind_ into the store before copying the exposed region, so a normal repaint doesn't leave stale parts queued. I'm not calling update on every wake instead: that brings back the Qt repaint round trip that direct drawing exists to skip.

Dropping the backing-image check removes the implicit guarantee that frame and window pixels line up. So I'll require devicePixelRatio() to be exactly 1.0, meaning the frame maps one for one onto the window. The per-part containment check goes away; parts are still clipped to frame_.rect().

Edge cases. The native window can be recreated, so WatchExposes keeps the watched window in a QPointer, which is cleared if that window is destroyed. It reinstalls the filter whenever windowHandle() differs, and it runs on each direct draw. A window that is never exposed would grow behind_ without limit, so once it holds more than 1024 parts I catch up eagerly. The shape-mismatch return after recording parts is fine: those parts are already behind and still get caught up later. The header needs QPointer and QWindow includes, the eventFilter override, the two helpers and the two members.

A test should show that after several direct draws, an expose shows the latest frame rather than an older one. Real uncovering is awkward to script, so a small xcb tool that sends the window a full-area Expose lets the window tests force one and then compare the window's contents to the expected frame. It should also cover the case where no paint happens in between.